The corpus benchmark always times every encoder it runs, including the libpng and libspng yardsticks, in every round. When I am tuning our own encoder and only need its timing against an earlier build, that is slow, and the other encoders' runs add load that blurs the comparison. I want a command-line option that times only the program's own encoders while still reporting the other encoders' output sizes, so iterations stay fast. The usage comment should document this option alongside what --quick already leaves out.

Right now main parses --rounds, --old and --quick, and treats any other argument as the folder. The timing loop runs over rounds, then shots, then encoders, and calls TimeOnce for each encoder on each shot, recording the best time in best[f][e]. --quick trims which of the other encoders are set up at all, since libpng 6 stays as the yardstick, but whatever stays still gets timed in every round. The byte sizes, and the check that libpng decodes each file back to the source pixels, probably come from a separate pass before the rounds, so I can skip an encoder's timing without losing its size. I still need to confirm that.

I'll add a timeOwn flag for --time-own and skip timing inside the loop. That way the encoders list and the size columns stay the same. The encoders that are not ours all have names starting with "lib" (libpng at various levels, libspng), so a prefix check with rfind("lib", 0) == 0 picks them out. Our own encoders, including the one that --old loads, must not start with "lib". I should check the --old entry's label. Skipped encoders keep whatever best[f][e] starts with, so I need to look at how PrintRow shows megapixels per second for an untimed encoder, so it doesn't print a nonsense rate. The header usage comment gets the new flag, plus a sentence saying what --quick omits.